When the spacing pass resumes from a saved place to end a system at a measure's start, the system's end time can differ from what a spacing of only the kept chords would find. Resuming and ending there should give the same end as spacing just those chords.

Today spacing_before rebuilds system_end_time by walking the chains as they stand after they were ended. For each note it takes the chord start plus spaced_duration. By then the pass has changed things: rests have been given their measure, for example. So the durations it reads are not the ones a fresh spacing of only the kept chords would see at its start, and the end time it computes can disagree. That is the bug. A fresh spacing finds its end in start_walks, before any of that happens.

So I will record the ends while start_walks runs. For each chord I keep its start and the latest end of its notes, sort by start with stable_sort, and turn the second value into a running maximum. spacing_before then takes a partition_point over starts before time minus TIME_TOLERANCE. If no chord lies before that point, the end is 0. The header comment has to say the end is found as at the start of a spacing of the kept chords, not from the chains now. A test should compare resuming at a measure that holds rests with a spacing that stops at that measure. It should also check a chord starting just within TIME_TOLERANCE of the cut.